When a program floods the console window with output, especially an endless stream of empty lines, the window stops responding while it draws the flood. Output should still appear promptly and in order, but drawing must never hold up the windows. The user needs to be able to see what is happening and press Stop at any time, however fast the program writes.

Right now the console collects program output into one pending string, and a short timer flushes that string in a single pass. Non-output lines go straight to appendLine. A pause of kFlushMs batches the output, but the whole pending text is then drawn in one go, however large it is. With many tiny writes, such as empty lines, a single flush can grow huge and stall the event loop. Drawing other kinds at once also lets them jump ahead of output that is still waiting.

My plan is one ordered queue of entries, each with its kind, text and listing line, plus an offset into the first entry. The flush draws output in pieces bounded by characters and line ends, checks an elapsed clock between pieces, and when the budget runs out it re-arms the timer at zero for the next turn. Output that arrives after output is appended to the last entry, but only when that entry has not been partly drawn. Other kinds are queued and trigger an immediate flush, so order holds. The end of the run has to wait until the queue is empty, so I need a finish-pending flag and a finishRun step. That also means endRun and clearTranscript must reset the new state. The existing flood test should gain an endless empty-lines case.